Opening a serial line today takes no precautions against sharing it. A second copy of the program, another serial tool, or a second port object inside the same process can open the same device at once, and then the bytes of the two users interleave and corrupt each other's exchanges. Open should refuse a line that something else already holds. It should respect the conventional lock file that other serial programs honour, and it should report who holds the line where that is known. Stale locks left by dead processes, or lock files that cannot be read, must not block the line forever.

Right now SerialPort::Open() opens the path and applies the configured speed, 9600 when none was set, and no parity. Nothing stops a second opener. I want two layers of protection. The first is the UUCP-style lock file "LCK..<name>" in a lock directory, "/var/lock" by default, which other serial programs check. The second is flock on the line itself, which also catches a process that ignores lock files. I also need to remember the real path of a line held open in this process, so that a second port object here is refused. flock on a separate open file description would probably catch that too, but keeping a registry makes the check explicit. Close() releases all of this and removes the lock file we created.

The lock file holds our PID in the conventional form: ten characters, right-aligned, then a newline. Before taking the file, TakeLockFile reads any existing one. If it names a live process, Open fails, Busy() is set and HolderPid() is that PID. The error names the path, the PID and the lock directory. If the file names a dead process, or its contents do not parse, the file is stale and I take it over. If the directory is missing or unwritable, I do not fail. The line is then guarded by flock alone, and LockNote() explains why. SetLockDirectory("") turns the lock file off entirely. When flock reports the line busy and no PID is known, HolderPid() stays 0.

Alongside this, the Transport interface gains ReadAvailable and Paced for the PMBus layer, which holds a command back until the line is quiet. SerialPort implements ReadAvailable as a zero-timeout Read. It reports Paced() as false on a pseudo-terminal, so I record pty_ at open. The test should cover several cases: a free line, a live holder, a dead holder, a garbage lock file, a missing directory, a second object in the same process, and a foreign process holding only flock. It should also check that the lock file's contents match our PID format and that the file is removed at Close().